The running point-bounds helper, Bounds, is declared in a header whose main job is the vertex and normal position bookkeeping for writing polygons. Code elsewhere, such as the sorting-tree writer, needs these bounds too. It should be usable there without pulling in that unrelated header. Its behaviour must stay exactly as it is.

Right now Bounds is declared in this header and Bounds::add is defined next to widen_min in another source file. add seeds min and max from the first point. After that, only a strictly greater or smaller coordinate replaces the current value, so of -0 and +0 the first one seen stays. The tree writer's split_node builds a Bounds over polygon corners, taking them in index order, and then emits it in the sorting node. That makes Bounds a shared building block, not part of the defpoints layout this header describes.

I'll move the declaration and the definition unchanged into their own bounds header and source. This header will include that header, plus the format header, so its existing users still compile. Adding includes is less disruptive than moving every user over. The build files still need a look for the new source. A test should pin down seeding from the first point and that a signed zero seen first is kept.